The evaluation tool prints one line per student with the code each student typed in, so the teacher has to translate the codes back into names by hand. It also always evaluates every record in the folder, so a single lesson or week cannot be looked at alone. I want an option, `--namen DATEI`, that reads a file of "Code;Name" lines kept by the teacher, outside the results folder, and shows the names instead of the codes. I also want `--seit DATUM`, accepting 2026-12-15 or 15.12.2026, that counts only tasks from that day on. The help text should describe the richer report.

Today `AuftragLesen` knows only `--html`, `--csv`, `--sprache`, the help and version requests, and the folder. `AuswertungAusfuehren` reads the folder with `OrdnerLesen` and builds `UebersichtBilden(inhalt.eintraege)`. It then writes the table, and optionally the HTML page and the CSV. Names come straight from the records, so they are whatever code the student entered, and there is no way to narrow the time range. The help text also still describes the old report. It has to say that the output is grouped per task list, with a mark per task, the students who need help at the top, and wrong terms per task. Over several days it also shows correct answers per hour.

For `--namen` I reuse the existing pointer dispatch: it is a path like `--html` and `--csv`, so I add it to that chain and it gets the same "missing value" handling. The file is read before the folder, through a `NamensdateiLesen` that probably lives in a new `Namensdatei` unit. If it cannot be read, I stop with `FalscheAngaben` and a message that also hints at the 1 MB limit. Problems with single lines come back as hints. I prefix them with the file's displayed name and append them to `inhalt.hinweise`, so they appear next to the folder's hints. The resulting `Namen` goes into `UebersichtBilden` and into a new `VerlaufBilden`. Both `TabelleSchreiben` and `SeiteSchreiben` then take the `Verlauf`.

The names file is a semicolon CSV. If a teacher puts it inside the results folder anyway, it must not be read as a record. So I add it to the `ausgaben` list that `OrdnerLesen` already skips. That list probably compares paths more carefully than plain equality, since the folder tests pass "./alle.csv". In `AuftragLesen` I refuse a names path equal to the `--html` or `--csv` path, because writing the output would destroy the names. That check is a lexical `fs::path` comparison, like the existing html/csv one.

For `--seit` I parse with a small `DatumLesen`. It accepts exactly ten characters in either `YYYY-MM-DD` or `DD.MM.YYYY` form, checks that the right positions are digits, and normalises to the ISO form. It rejects a month outside 1–12 or a day outside 1–31, but it does not check per-month lengths, so 31.02. passes. A missing or bad value gives an error that quotes the value, falling back to an empty string. The filter runs after the "nothing found" check. It drops entries whose `Spalte::Zeit` prefix of the same length compares lower than the day. That works because the time field starts with the ISO date, so string order is date order. An entry with an empty time field compares lower and is dropped too. If nothing is left, I return `NichtsAuszuwerten` and name the day through `Tagestitel`.

I chose string comparison over parsing timestamps because the records already write sortable ISO text, and it avoids time-zone questions. The other choice, filtering inside `OrdnerLesen`, would mix reading with selection. It would also make the "no records" and "nothing since that day" cases harder to tell apart.

Tests should pin down several things:
- `DatumLesen` takes both forms, rejects month 00 or 13, day 00 or 32, wrong separators and wrong lengths.
- A bad `--seit` value is quoted in the error.
- `--namen` naming the HTML or CSV output is refused.
- An unreadable names file gives return value 2.
- A names file inside the folder is not counted as a record.
- Entries before the day fall away, and the day itself still counts.
- Filtering everything out gives return value 1 with the day in the message.